When the desktop's shortcuts portal (KDE, for instance) already holds Tessaline's global shortcut from an earlier start, it keeps the keys it assigned then. A later launch with --shortcut and a different combination reports nothing wrong, yet the new keys never take effect. The user gets no hint that the desktop decides the keys, or which keys are active. The launch that chose the shortcut should instead say that the desktop keeps its own keys, name them when the desktop gives them, and point to the desktop's keyboard shortcut settings for changing them.

In the portal binding, once the session exists I call ListShortcuts. If our shortcut id is already listed, the binding settles as bound and nothing else happens. The helper `lists` only answers yes or no, so it discards the shortcut's properties. Those properties are where the portal names the keys it actually assigned, under trigger_description. That is the cause. After an earlier start, or on KDE where creating the session already registers the shortcut, we never call BindShortcuts again. The combination the user just asked for is then only a wish, and we report success anyway.

I want to keep the "already listed means bound" path. Calling BindShortcuts again would make the desktop ask its user again, and that is exactly what this path exists to avoid. So I change `lists` into `listed`, which returns the matching shortcut's property map as an optional. `list` then hands that optional to its callback. The bind path only needs to know whether the shortcut is present, so it tests the optional and behaves as before. In the already-registered branch I read trigger_description. If it is empty, the desktop did not say, and I store "?". Otherwise I compare it with a QKeySequence built from the stored combination. For that I add a `combination` member, set in the constructor. I parse the description both as PortableText and as NativeText, because portals write it in their own words and a false alarm would be worse than a missed one. Only when neither parse equals the wanted sequence do I keep the description. The outcome stays bound in every case, since the shortcut does work, just with other keys.

The kept keys are exposed through a new virtual, desktopKeys, on HotKeyBackend::Binding. It defaults to empty, so other backends need no change. PortalBinding overrides it and returns keptKeys. GlobalShortcut passes it through only while installed. The app delegate turns it into a sentence. It names the keys unless they are "?", and it says the chosen combination was not taken.

That sentence has to reach the launch that asked for the shortcut, and that launch is a separate process handing over to the running copy. So the single-instance protocol gains an "answer" verb. With it the socket stays open until the shortcut settles, and the later copy prints the reply on stderr and exits with a failure code. The delegate queues such answers while the shortcut status is pending and answers them all in shortcutSettled. If the shortcut is not pending, it answers at once. The answer timeout has to be long, because a desktop may sit in a dialog waiting for its user.

Edge cases I need to handle. If trigger_description holds exactly our keys, the answer must be empty, so that an ordinary restart says nothing. An unparsable description still differs from the wanted sequence, so it is reported verbatim, which is acceptable. A newline in the sentence would break the one-line reply, so send replaces newlines with spaces.

The KDE stack test should pin the behaviour end to end. On the second run, launching with `--shortcut Ctrl+Alt+Shift+K` while KDE holds Ctrl+Alt+L must exit with code 1. Its stderr must be exactly one line that begins "The desktop keeps the keys of Tessaline's shortcut (Ctrl+Alt+L)". Earlier runs must still show that a restart binds nothing new and that a keypress opens exactly one window.